The lock-probing hook in the sync-group decode test reports false "decoded under a lock" hits. Other decoder threads and the mixer hold these locks briefly, so one failed try does not mean the decoding thread holds one. The test should flag only locks the decoding thread itself holds.

Right now ProbeLocks starts a helper thread that makes a single call to COggAudio::SyncGroupLocksFree for g_probedGroup and counts the decode as under a lock if that one call fails. The decoding thread is blocked inside the hook, so a lock it holds stays held for the whole probe. But the other decoders and the mixer take the mixer lock and the group mutex only for moments. If one of them happens to hold a lock when the probe runs, that probe fails even though the decoder holds nothing. That makes g_decodesUnderALock flaky.

I'll have the helper thread retry up to 200 times, yielding between tries, and stop at the first free result. Any single free result proves the decoding thread holds nothing. A lock the decoder really holds will refuse every try, so it still gets counted. I'm keeping a fixed cap rather than retrying until a timeout so the probe cost stays bounded. I'm using yield rather than sleep so the probe stays fast. The starting value of free has to flip to false so the loop runs. I'll update the comment to explain why one free try is enough.